The tools' node pickers (combo boxes that list nodes, sometimes after a fixed entry such as "All anchors") need one shared way to place, find and rename nodes. Today two nodes can share a name, so looking an entry up by its text alone can land on the wrong one. When a node is renamed, its entry should move to its new place in name order, and the user's current choice must not be lost. Nodes should be listed in the same natural name order used elsewhere, with same-named nodes ordered by id, so pickers stay predictable and correct.

`NodeNameOrder` already defines the order I want. Names with numbers sort by numeric value, so "Tag 2" comes before "Tag 10", and hex-looking names like "0x2009" and "0x200A" sort by value. `NodeNameOrder::placeInCombo` can put a text into a combo from a given first index. What it does not offer is a way to tell apart two entries with the same text, or to find an entry again by the node it stands for. The tools probably each handle this on their own, which is where duplicate names and renames go wrong.

I plan a small shared helper for the tools' pickers with three operations. Insert places an entry from a first index, by name, with same-named nodes ordered by id. Find locates the entry for a (name, id) pair. Rename moves an entry to its new place and returns its new index. A plain text search breaks on duplicate names. Searching only by item data is fragile if a picker's data is not always the node id; the insert call takes the data and the id as separate values for that reason. Keying on (name, id) fits the order the list is kept in, so the lookup can use that order and need not scan the whole list.

The edge cases are these. Fixed entries before the first index must never match, even if their text happens to equal a node name. Find returns -1 when the name exists but the id does not, and when the name is absent. Rename of a (name, id) that is not there returns -1 and changes nothing. When the renamed entry is the current one, taking it out and putting it back would normally change the current index, so rename has to restore the selection on the moved entry. The count must stay the same after a rename.

The test builds a box with "All anchors" at index 0, inserts six nodes out of order, and checks both the texts and the ids. That covers two "Tag 1" nodes ordered 0x21 then 0x31, and the hex names ahead of the tags. It checks that every inserted pair can be found again, and that misses and the fixed entry give -1. It renames the selected "Tag 10" to "Forklift" and expects it at index 3 with the selection kept. A second rename of the old name must give -1, and the count must stay at 7. Which tool pickers switch over to the helper still needs a look.